The reel grid's GSM and reel-type pickers open their lists directly through the old list form. They pass a hand-built query and read the choice back out of the global help columns. The rest of the project is moving to a shared lookup kit, and these two pickers are left behind on the old path. The goal is for the GSM and reel-type lookups to describe their list in the kit's form, and for the grid to run that description when F1 is pressed. The clerk should see no change: the same hidden code column, captions, width, filtering by name, and ordering.

Right now typeList builds a SELECT of the code and name fields from the given table. When the editor has text, it adds a "where name like ?" clause bound to the text wrapped in percent signs. It then orders by the name and calls lookupFromList with the caption "Type", a width of 6000, and two columns: a zero-width "Type" and a 6000-wide "Type Name". lookupFromList clears the help globals, shows frmListView under a guard, and turns gHelpCol1 and gHelpCol2 into an ItemGridChoice if either is non-empty. So gsmLookup and reelTypeLookup each open the dialog themselves and hand back an optional choice.

The shared header is giving up lookupFromList and frmListView in favour of a Lookup description and a gridLookup adapter. The adapter takes a function that builds a Lookup from the editor text, calls pick() on it, and treats a missing or empty row as nothing chosen. So typeList should stop running anything. It should fill in a Lookup's statement, values, caption, width and columns and return it. gsmLookup and reelTypeLookup then return Lookup as well, and the header declarations change to match. Because the query, the bound values and the column layout keep exactly what they are today, the visible list stays the same. The comment about the hidden code column still belongs beside the column definitions.

I could keep these functions returning an optional choice and call pick() inside them. But returning the description separates building the list from showing it. That lets the window wrap them with gridLookup and lets a test read the statement without opening a dialog. It also matches what the adapter expects. The window that passes these into config probably needs to wrap them with gridLookup now; that call site still needs a look.

Inside config, the parameters gsmLookup and reelTypeLookup share their names with the free functions in this namespace, which is confusing. I'm renaming them to gsm and reelType in both the definition and the declaration. The local column reference called gsm would then clash with the new parameter name, so it becomes gsmColumn. The moves into gsmColumn.lookup and type.lookup stay the same otherwise.

A few edge cases need checking. With empty editor text there is no where clause and values stays empty, the same as before. The old code counted a row as chosen if either help column had text. The adapter returns nothing for an empty row and otherwise uses code() and name(), and I should confirm that isEmpty on the row has the same either-or meaning. The old path also cleared the globals afterwards and guarded against a failing query. Whether pick() does the same still needs checking in the kit.

The existing lookup test sets gHelpCol1 to a leftover value before calling. It should now call gridLookup on ReelGrid::gsmLookup or ReelGrid::reelTypeLookup with the text, and still check that the dialog opens only when names are found, that the listed names match, and that the returned choice matches. That way it pins down both the filtering and the translation of the picked row, and confirms a stale help value never leaks through as a choice.